The tree view test that checks a failed button-part rectangle query leaves the rectangle untouched probably triggers an ambiguous-else compiler warning. That is noise, or a hard error where warnings are treated as errors. The file should compile cleanly with the same check intact.

In RowBackgroundSparesCheckImageAndLabel, the result of GetItemPartRect with TVGIPR_BUTTON goes into answered. When the query fails, a bare single-statement if runs EXPECT_EQ(-7, button.left) with a streamed message. As I understand it, googletest assertion macros expand to their own if/else construct. An unbraced if around one of them is therefore read by compilers like GCC or Clang as a possible dangling else, and they warn and suggest explicit braces. The test logic is correct. Only its form trips the diagnostic.

The simplest fix that keeps the meaning is to put braces around the body. I could fold the condition into a single unconditional assertion such as EXPECT_TRUE(answered || button.left == -7), but that hides which value was wrong and loses the clear message. Silencing the warning for the file would hide real cases elsewhere. Behaviour stays the same: the check fires only when the query fails. Other unbraced if-plus-EXPECT spots in the project probably deserve the same look.